The viewer has no way to mark images in a recording and find them again later. Reviewers want to bookmark an image with a note, step to the next or previous bookmark, and see all bookmarks in a panel. The bookmarks should be kept in a case file so they survive reopening, and still apply when the recording is copied elsewhere.

Today the main frame header declares the image view, the panel strip, the toolbar and the command handlers for export, examine settings and camera lock. Nothing in it relates to a case file or to bookmarks. The document side is getting a CaseSession, reached through Case(), plus bookmark navigation. The frame needs a way to show all this. I am putting the frame's side of it in a separate CMainFrameCase.cpp rather than growing the main frame source. It gets a CreateCaseControls called from the constructor after CreateClient, handlers for adding a bookmark, stepping next or previous, toggling the panel and choosing the case file, and ShowCaseProblem so the user is told why a case file cannot be used.

The panel is a dock, so I forward-declare BookmarksDock, keep a pointer that starts as null, and expose it through Bookmarks(). That lets the panel's toggle state, IsBookmarksPanelShown, be read by the command table. Edge cases: the step commands are disabled when there is no source or no bookmarks, and adding a bookmark needs an image and a case that can bookmark. The document-level test checks the camera and number a bookmark keeps, and that bookmarks come back on reopening and on a copy of the recording.